The login port serves only one client at a time, and the reply hold keeps it busy for its whole length, so one slow or idle client delays everyone else. Clients that vanish without closing should also be dropped within about a minute. Several logins should be served at once.

Today the login listener opens itself in server mode through openListener, so the listening socket belongs to one SocketChannel and serves a single connection. I want a login server that accepts many connections on one listening socket. That socket has to come from the process-wide listener table as a raw descriptor, not through a channel. So I am declaring a sibling of openListener that returns the socket, or -1 with the same errors: EINVAL for port 0, and probably EADDRNOTAVAIL when the address does not resolve. It also fills in the endpoint the caller later releases back to the table. The security destructor must release it only when acquisition succeeded.

With many sessions open at once, a peer that disappears silently must not keep its place. So accepted connections get one shared keep-alive setting: 30 s idle, 3 probes 10 s apart, and a 60 s user timeout. Tests should check port 0, an unresolvable address, and balanced acquire and release.